Several end-to-end form tests each use their own way of typing into a field key by key, and one screen's test even hand-rolls the tap-and-type loop. I want one shared key-by-key typing helper that every form test uses, with the test's driver passed in plainly, so typing behaves the same on every screen.

Today the cheque-amount fixture's `type` lays out the table, then calls `typeKeyByKey(form.fieldWithTag(tag), typed)` with no driver argument. The driver that taps the field and sends keys is reached some other way, and the same call appears across the bill, charge, IBAN, organisation and multi-signatory tests. The account-password test repeats the logic itself. It taps the field, then for each key either calls `driver.type` or, for the card field, asserts that `insertText` is refused. I will move the helper into a shared testing header in `testing_support`, have it take the driver explicitly, and add a using-declaration in each test file so the call sites stay short.

A separate typing helper in each fixture would be simpler to write, but the differences between them are exactly what I want gone. Passing `driver` in keeps the dependency plain. The amount field still refuses every key and shows the digits grouped instead, and the layout pass before the field lookup stays. The card field in the account-password test refuses its keys too. If the shared helper returns how many keys the field accepted, that test can expect zero. The tests should pin down that typed values reach each form's fields.